When a bank is transmitted, the pause before each message is slept in one piece, and that pause is several seconds long. A stop request cannot end a pause that is already running, so the user waits out the whole pause before the stop has any effect. Stopping should take effect promptly, also in the middle of a pause. A bank sent after its destination has vanished should still fail at its first message, without handing anything over and without waiting through more than that first pause.

Today the wrapper sleeps each pause as a single span of pause × 1,000,000 µs, followed by the handover, a 320 µs sleep and the polls until the message is sent. During that one long sleep nothing checks for a stop. I plan to slice each pause into 300 ms sleeps and check for a stop between slices. A stop then ends a pause within a fraction of a second, and the total pause time stays the same. The pauses in the test are 3 s and 6 s, so they divide evenly into 10 and 20 slices. The expected timeline in the pause test should list every 300 ms step before each handover, so it pins down both the slice length and the slice count. A pause that is not a whole multiple of 300 ms would need a shorter last slice, and I need to check how that case is handled.

The slicing breaks the vanishing-device test. It bounds the timeline of the follow-up bank at fewer than 5 entries, but the first 3 s pause alone now produces 10. I'll state what matters directly instead: no handover takes place, and less than 4 s of virtual time passes, which allows the first pause and nothing beyond it. The loopback service also gains cancelSysex, unplug and plugIn, and it now reports destination changes through a handler. The wrapper probably uses these to cut a message that is in flight when a stop arrives. Tests for that still need to be written.